Text pasted into the colouriser can carry control characters: NUL, bell, escape, DEL and the rest below U+0020. Tab and line breaks are the exceptions. Today every output format except the classic font tags writes these characters straight into the code. HTML forbids them, and game servers reject messages that contain them, so pasting the result fails or breaks the page. Span, BBCode, the colour-code formats, MiniMessage, JSON, IRC and the template output should drop these characters. The gradient should still come out the same as it would with the characters present. Font tags and ANSI should keep writing them as they do now.

In writeCharacters, the classic FontMarkupWriter writes every cluster byte-exact. For the other writers, each cluster is either a blank, written through writer.blank when skipBlanks is on, or a normal character written with its colour. A line break takes no place in the gradient. A lone control such as U+0007 or U+007F is an ordinary cluster of size 1, so it gets a colour and goes into the markup unchanged. That is the whole problem. The IRC test currently expects controls to appear as their Control Pictures, and the JSON row expects a "\u0001" entry, so both behaviours come from this path.

I decide once per job, in Job, whether to leave controls out: every format except Font and Ansi. Then, inside the per-character branch, after the classic case and before the blank check, a cluster that isControl matches writes nothing at all. isControl accepts only single-unit clusters below 0x20, excluding tab, LF and CR, plus 0x7F. I put the skip in the writer loop rather than stripping the text first. Stripping would shift every later colour, but skipping keeps the gradient index running, so the character still takes its place and "a\x07b" colours b as though the bell were there. That differs from line breaks on purpose. C1 controls at U+0080–U+009F fall outside the range here. The IRC test's visibleText turns them into U+FFFD, probably in the IRC writer or its reader, which still needs a look.

The test helpers have to change with this. fontColors must drop the colours of left-out units but keep their positions in the font run, and visibleText must strip controls instead of showing pictures. A test should put NUL, BEL, ESC, DEL and tab between two letters. For Span, BBCode, McX, MiniMessage and Template it should check that only a, tab and b are written, with tab at #D4D4D4, which proves the controls kept their places. The existing ANSI row should keep showing the controls.